Every number in a JSON file is converted when it is parsed, though most figures are never read. Numbers should instead be kept as written and read only when a sink needs them. The iperf sink must keep its behaviour: it must still accept -1 retransmits and still show a rejected number as it appears.

Today the JSON handler turns every number's text into a double, an integral flag, a negative flag and a magnitude. It does this inside RawNumber, before any sink has asked for the value. JsonScalar is changing. It will keep a number only as its text, and it will offer number() and negative_whole() as readers. In this file, IperfSink reads the public fields v.negative and v.integral to pass over iperf3's -1 retransmits. It also reads v.number when it formats a rejected value for the message. Those fields go away, so both places have to use the new accessors.

negative_whole() means the same thing as the old negative && integral test: a minus sign followed by a whole number that fits in 64 bits. number() goes to ±infinity when a value is out of range for a double and written without a negative exponent, and to 0 when it is written with one. to_chars will print those results as before. Tests should check that -1 retransmits is still accepted. They should also check that -1.5 and a negative number too large for 64 bits are still refused, and that a huge exponent is shown as inf in the message.